The CLI tests put their scratch files in fixed or predictable folders under the system temp directory, built from test names or the process id, and each suite wipes that folder itself. Runs can collide with one another, and a bad path could delete the wrong thing. Every test should get a private scratch folder of its own that is cleaned up reliably, without each suite repeating the setup.

Right now CliTest's SetUp builds dir_ as the temp directory plus "koltra-cli-" and the current test name. It calls remove_all, then create_directories, and TearDown removes the folder again. Other suites do the same with a fixed name or the pid. CarpetsCliFileTest and XmlRoundTripCliTest use the same "koltra-cli-" prefix, so a test name shared between suites, or two runs at once, would land in the same folder. Each fixture also repeats this boilerplate. I'd rather have a shared ScratchFolder helper that makes a unique folder and deletes it when it is destroyed. That covers every fixture, and the per-test remove_all calls go away.

In CliTest, folder_ is declared before dir_, so dir_ can be initialised from folder_.Path() in member order. If the helper fails to make a folder, Path() comes back empty. SetUp therefore asserts that dir_ is not empty, so a test never writes into a relative or unintended path. The PDF work folder can't assert in a global, so it aborts instead. The existing tests keep working as long as each one gets a fresh, empty dir_.